A setup command line splits wrongly when an earlier quoted argument contains " /D=" and a later quoted "/D=..." argument follows. An example is Setup.exe "/LOG=a /D=b" "/D=C:\c". The parser should give the two quoted arguments intact. A wrong split corrupts the install directory and log path.

CommandLineArguments looks at each " /D=" in the raw line and counts the arguments that come before it. If the argument at that index in the full split (all[count]) starts with /D=, it treats that spot as where the install dir starts and takes the rest of the line for it. The check uses only the index and the prefix. So with "/LOG=a /D=b" "/D=C:\c", the " /D=" inside the first quotes yields a count of one, all[1] is "/D=C:\c", and the match is wrong. The existing quoted-argument tests never pair a false " /D=" with a real /D= in the position after it, so this case passes through.

The fix is to also split from the match position, with a dummy "x " in front so the splitter sees a program name. The argument found there must equal all[count]. Inside quotes it doesn't, because the text from there is "/D=b\"" and then more. I'll add the test case with this exact pair, expecting both arguments unchanged.